When an FTP operation fails, the system error window explains the failure and tells the user what to check. For some of these failures the fix is to correct keys in the program's settings file, but the window never says which file that is. On a machine with several installations, or where support is helping by phone, that costs time. The error window opened from the main window should name the settings file actually in use whenever an FTP failure points to its keys. Nothing else about how errors are shown or handled should change.

Today `TfrmClassePrincipal::ErroSistema` builds a `TfrmErroSistema::Context` by hand. It reads the support address from the settings file through `app::IniFile(central_.settingsFile())`, copies the FTP host from `central_.session().sHostFtp`, and wires up the mailer, `runModal`, the folder chooser and the show-all hook. The dialog then calls `forms::translateError` with the message, the segments and the FTP host, and fills the reason and instruction boxes from what comes back. So the translation already knows the FTP server for failures that do not name one, but it has no way to know which settings file holds the keys it is pointing at.

The cause is that the path never reaches the dialog. The main window clearly knows the path, since it already uses `central_.settingsFile()` for the support address a few lines above. The simplest fix follows the `ftpHost` precedent. I give the context a field for the settings file, `arquivoConfiguracoes`, and have `TfrmErroSistema` pass it to `translateError` as one more argument. In this file the only job is to fill that field from `central_.settingsFile()`, next to `ftpHost`. I could have had the dialog or `translateError` find the file on its own, but neither holds the `Central`. Keeping the context the only channel also means tests can build a context with any path they want.

Other files change along with this. The header needs the new context member. `translateError` needs the extra parameter, and its callers must be updated. How it words the instruction, and which FTP failures it names the file for, still needs a look in that code; I won't guess at the message text here. I am also touching the error window's key handling, adding a `keyPressEvent` and a flag for Esc, and making Tab leave the comment memos in the user-comment window. Those are separate from this file's change.

Edge cases stay small. If `settingsFile()` returns an empty string, the context just carries an empty path. `translateError` should then probably leave the file out rather than print an empty name, and I need to check that. Errors other than FTP failures should not be affected. The `runModal`-or-`exec` choice and the show-all callback keep working as before.

While I'm in this file I am also letting the formatter normalize it. That sorts `db/named_params.h` after `app/startup.h` and `QKeyEvent` after `QGuiApplication`. It splits the one-line `for` loops, the `if (runModal) … else …` pairs and the single-line `ConectaBanco` body onto separate lines. It breaks the `switch` cases in `ofereceSalvar` onto their own lines and rewraps the `invokeMethod` call in `encerraPrograma`. None of that changes behaviour: the same calls run in the same order, and the destructor still deletes the subwindows before clearing the error hook. I'll keep that clear when reviewing, so the one real change isn't lost in the reflow.

A test should feed an FTP failure through `ErroSistema` with a known settings file path and a `runModal` hook that captures the dialog. It should assert that the instruction names that path, or whatever `translateError` promises for that case. A second test should check that an unrelated error's instruction does not suddenly gain the path. Lower down, `translateError` should be tested directly with the settings-file argument, both set and empty.